Stopping the skeleton TCP streamer is not reliable when the owner calls Stop(), or destroys the server, at the same moment the streamer thread is finishing run() by itself. The two endings can overlap, so shutdown should be orderly and repeatable.

The header's thread notes name one lock. packetMutex is taken by the capture thread, possibly under its frameMutex, and by FillPacket() on the streamer thread. Nothing orders the end of run() against Stop(), which runs on the owner's thread and again from the destructor. If run() tears down its end while Stop() is doing the same, the work can interleave. I am adding a second mutex, runEndMutex, taken only at the end of run() and inside Stop(), so those two finishes serialise. Reusing packetMutex would make the capture thread wait on shutdown, and those calls are meant never to wait for the socket.

The rule I am writing into the header is that neither lock is held while the other is taken, which keeps the order simple and rules out deadlock. The .cpp needs the member and the guarded sections. Stop() must stay harmless when called twice. A test should call Stop() while run() is ending, then destroy the server, and expect no hang or crash. The access-specifier indentation is a formatting fix only.